The embedded engine accepts values the company server would reject: text longer than a column's declared length, numbers outside a column's precision or range, and impossible dates. Programs that rely on those errors behave differently here. Inserts and updates that break a column's declared type should fail as they do on the server.

Today the translated CREATE TABLE and ALTER TABLE ADD statements reach the engine with only their type names. The engine stores whatever it is given, so varchar(5), decimal(5,2), smallint and datetime limits are never enforced. The header also exposes FechaIso, which turns 'd/m/yyyy' text into ISO. I am replacing that declaration with VigilanciaDeSentencia, which takes the pieces of one translated statement and returns the extra statements that set up the checks. For anything other than CREATE TABLE or ALTER TABLE ADD it returns an empty list. I still need to look at FechaIso's callers before dropping it from this header.

I return separate statements instead of rewriting the column definitions. The checks can then be set up after the table exists, for a new table and for an added column alike, and the caller only has to run the list after the main statement. I include QStringList for the return type. The column parsing must cope with the forms the table step already handles: TEMP tables, IF NOT EXISTS, qualified names, WITHOUT ROWID, constraint clauses and type arguments in parentheses. Tests should cover each kind of column. An over-long varchar, a decimal or smallint out of range and an invalid date must each fail. Valid values must still work, and other statements must yield no checks.